Shaping a sound means nudging many sliders and spin buttons one at a time. A step that makes it worse cannot be undone, and each new setting has to be played by hand to be heard. Users want an exploration bar in the main window that can step back through recent sounds, keep chosen parameters from changing, and optionally play after every change. Its locks and play preference should persist between sessions.

Today the main window builds a toolbar, a notebook of shapes and a parameter table, and every handler only sets need_render. Nothing records the sound's history. Building the Sample Length scale assigns it to a local in build_parameter_table, so no other code can reach it afterwards. I am putting the new controls in a separate explore panel module rather than folding them into this file. Besides starting the sound history, the window has to pack gui_create_explore_bar(accel) beneath the toolbar and pass the accelerator group along, so its shortcuts join the others. The panel probably needs to read and set the length value when it locks or restores that parameter. For that I am moving length_scale into the shared globals, next to the other scales, in place of the local. To learn of changes, the handlers go through sound_changed, which sets need_render and calls the optional sound_change_hook.

Ordering matters. gui_start_sound_history runs after cwr_set_driver and after every widget exists, so the first snapshot sees the initial values. It also runs before the window is shown. The settings file path has to be set before gui_create_AppWindow. A test should confirm three things: startup records exactly one initial entry, moving the length scale fires the hook, and undo restores that scale's value.